The binary tests run favpage-cli with whatever locale the test runner's environment has. Now that the tool localizes its messages and help, a run under a Japanese or other non-English locale prints different text. The exact-text checks in the tests then fail for reasons unrelated to the code. Runs should speak English by default, and a test should still be able to ask for another language when it wants one.

RunBinary forks, sets HOME and optionally drops to nobody before exec. It leaves the locale variables as the parent had them. Other tests now compare stderr and stdout exactly, for example "favpage-cli: favorites folder not found" and the one-line --type error. Those comparisons only hold if the child picks English. A developer with LANG=ja_JP.UTF-8, or an LC_ALL set in CI, would probably get the Japanese table and see spurious failures.

In the child I unset LC_ALL and LC_MESSAGES, since either would override LANG. Then I set LANG to a new `lang` parameter that defaults to "C.UTF-8". That keeps every existing call site in English without touching it. It also lets a later test pass something like a Japanese locale to check localized output and the help wrapping. I do this before the setuid step, alongside HOME, and I update the comment to say the locale is LANG alone. A test worth adding runs with a non-English lang and checks that the message changes.